The main window's lookups of commands by object name (a menu item or menu entry under the menu bar, a toolbar button by key, a level button by its place from 1) are private to that window. Other windows and the procedures need the same lookups, so they should be shared services rather than one window's members.

Today frmMitu::menuItem searches the menu bar's child actions by object name, then falls back to each QMenu's menuAction so a menu's own entry can be found. toolButton scans tbMitu's actions for a matching objectName, and levelButton indexes tbBuzai's actions from 1, returning nullptr outside the range from 1 to the count. All three are tied to frmMitu, so any other window that wants to address its commands by name would have to copy that logic. I'm moving the bodies into the small window-system services as free functions, declared in their header, that take the menu bar or toolbar explicitly. The frmMitu members stay and become one-line forwards, so their callers don't change. The header only forward-declares QAction, QMenuBar, QString and QToolBar, and the implementation file picks up the QMenu, QMenuBar and QToolBar includes.

Behaviour must stay the same. The first match by findChildren wins before the menu-entry fallback. The place is 1-based, so 0, negative numbers and anything past the end give nullptr. A missing name gives nullptr. Tests should pin exactly these cases, on the free functions and on the forwarding members.